The comment in CXmlGeneratedClass::ProcessElementAllToXml justifies its const_cast with a claim that looks wrong: the all-group order is object state. It should state the real reason for the cast. Several files also need long lines rewrapped to the project's formatting.

ProcessElementAllToXml is const, yet it calls GetAllGroupOrder through a const_cast on this. It writes the schema sequence when the order is null or IsSchemaOrder, and otherwise writes the document's order followed by the members the document lacked. The comment defends the cast by saying the order "holds nothing of the object". The generator, however, emits an m_allGroupOrder member ("as read, when not the schema's") into generated classes, so the order is part of the object. The actual reason for the cast is that a single non-const accessor serves both the reader and the writer, and this function only reads through it. I will say that instead. I am not adding a const overload, because that would touch the generated-class interface for no change in behaviour.

The code stays the same, so no new test is needed. The existing all-group round-trip test already checks that any order is written back as it was read. In the same pass I will rewrap the over-long lines: the AttributesToXml_Int comment, the generator's m_allGroupOrder print call, and the string literals in the binding and derivation tests. Their content must not change.